Flecks stored on one disk can only be turned back into plain data with that disk's own key. Copying a disk to one with a different password, or changing a disk's password, would mean decompressing and recompressing every fleck. We want a stored fleck record moved straight onto another key, with its integrity still checked and its payload left as it is.

Today unprepareData does everything in one pass. It checks the record digest, the magic, the version and the size. Then it decrypts the cipher text into workBuffer, decompresses it to fleckSize bytes and compares the payload digest. To move a record to another key I only need the first half of that and a fresh encryption. So I move the checks into a private checkRecord that returns the cipher length, and unprepareData calls it before decrypting.

The new reencryptData decrypts with this key and encrypts with the target's key. It keeps the payload digest already stored in the record's head and computes a new record digest. That way copy workers can compare payload digests at the digest offset to skip records that are unchanged. Because nothing is decompressed, both preparers must agree on compressor, digest length and fleck size. The preparer never kept the compressor ID, so I add a compressID member. It is set from the header in the constructor and handled in the copy constructor and the assignment operator. A mismatch throws CInvalidArgError. The target may be this same preparer. Tests should cover a round trip through unprepareData with the target's key, rejection of corrupted records with the same errors unprepareData gives, the mismatch error, and a payload digest that stays the same.